When the game runs its frames on a worker thread and a dialog box appears over the game's picture, the worker's next frame paints over the box while the window thread is still waiting for an answer. The question vanishes from the screen. The box should stay visible on top of the game's frames until it is dismissed.

Today the dialog layer presents its box through the window's Presenter with default PresentOptions, the same way as any other frame. In the worker-thread mode, the worker keeps presenting full or partial frames after that. Each frame's upload simply overwrites the texture, and nothing remembers that part of it belonged to a box. The box is gone before anyone answers it. I want the presenter to know that a present is an overlay. So I'm adding an `overlay` option to PresentOptions and an `EndOverlay(window)` call, with a no-op default in the base class. The dialog sets the flag when it shows the box and calls EndOverlay in Hide. Redrawing the box from the dialog side can't work, because that thread is blocked waiting.

In the SDL presenter I keep a copy of the overlaid pixels and put them back over each row the presenter uploads afterwards. I skip this when the picture's size has changed, since a mode switch makes the stored coordinates meaningless. ForgetAll has to drop these copies too. The test should close the window while it switches into full screen, wait a moment, and check that the question still shows after the worker's first frame in the new mode.